In R1C1 formulas, the lexer accepts a relative offset of any size, such as R[99999999]C. The offset can point outside the grid from every cell, and it overflows when it is added to a position. Such text should not be read as a reference. Separately, number tokens should carry the source text they were read from, as other token kinds probably already do.

Today readR1C1 range-checks only absolute parts: an absolute row must lie in 1..kMaxRows and an absolute column in 1..kMaxCols. A relative part passes with whatever integer was parsed. When that offset is later added to the formula's position, a large value overflows int, and a value beyond the grid's span is never a valid cell anyway. I plan to reject a relative row outside -kMaxRows..kMaxRows and a relative column outside -kMaxCols..kMaxCols inside the lexer. On failure it returns false without touching ref or i, exactly as the absolute check does, so the text simply is not lexed as a reference. I choose this over clamping at resolution time because clamping would silently retarget the reference. Tests should check that offsets exactly at ±kMaxRows and ±kMaxCols are still accepted, and that one step beyond is not.

In next(), a Number token gets only its value, not its text. I will set token.text to the slice from m_pos to p before m_pos moves, so callers can see the literal as written. It still needs a check that nothing relied on that text being empty. A test should confirm that the text matches the source digits, for example for an exponent form.